When kolvex-convert works through a whole collection, the progress display shows only per-row bars and "done" lines. Nothing says how far the run as a whole has got. Users want one overall line showing where the run stands. On a terminal it should sit above the bars. In plain output it should appear each time an album is finished.

ProgressDisplay knows only about rows. Its live redraw erases and redraws one bar per row, and in plain mode RowFinished prints a "done" or "FAILED" line and nothing more. The collection run knows about albums, but the display cannot see that. I don't want ProgressDisplay depending on the collection code, so I'll give it a small abstract interface with two methods: OverviewLine for the text and AlbumsOver for the count of finished albums. The display holds a const pointer to it, set through ShowOverview before the batch starts. The pointer stays null for ordinary runs, so those keep today's output.

In Redraw, the overview line goes first and is cut to the terminal width minus one, with a floor of one column. It is counted in linesShown_ so Erase removes it along with the bars. In plain mode I print the line only when AlbumsOver differs from albumsShown_, so it appears once per finished album and not after every row. The overview's methods are called from inside the display, so they must not call back into it. I'll note that on ShowOverview. A test should pin down that the plain line appears once per album, and that it is absent when no overview is set.